The Win32 and Qt main windows each hard-code the same layout numbers separately: the warning panel, its picture and two lines, the progress bar, the status line, the Fix and Cancel buttons and the footer. Every adjustment, such as the status line that pushed the buttons down, has to be made twice and kept in step by hand, and the footer warning text is also duplicated. I want both front ends to take their geometry and shared wording from one place in the desktop layer, so the two windows cannot drift apart. The window should look exactly as it does today.

Right now the Win32 MainWindow constructor places every control from literals and a few file-local constants. kPanelLeft is 19, kPanelTop is 8, and kStatusHeight is 18, which pushes the buttons and the footer down. The bar sits at 19,66 with size 401×17 and the status line at 19,85, 401 wide. Fix and Cancel sit at x 140 and 223, y 94 + kStatusHeight, each 75×25. The footer is at 0, 132 + kStatusHeight, spanning kClientWidth at height 16. WM_PAINT draws the panel bevel from kPanelLeft to kPanelLeft + 400 and from kPanelTop to kPanelTop + 49. The Qt MainWindow repeats every one of these numbers and keeps its own kStatusHeight. Both classes also depend on app::RunControl and app::DesktopRun, which are moving to the desktop namespace, so the constructor signature changes along with the layout.

I'll have both front ends read from desktop::MainWindowLayout, aliased locally as L, and use its kPanel, kPicture, kHeading, kBackupLine, kBar, kStatus, kFix, kCancel and kFooter rects. The client size comes from the same place. The one awkward difference is coordinate space. Qt parents the picture and the two text lines to the panel frame, so their rects are panel-relative (9,8; 52,4; 52,24). Win32 has no panel control and only paints bevels, so those children need window coordinates. I won't store two sets of numbers. The layout keeps the panel-relative rects, and Win32 converts them with L::InWindow, evaluated constexpr so the conversion costs nothing at run time. The bevel rect uses kPanel.Right() and Bottom() instead of adding 400 and 49 by hand.

Behaviour has to stay the same apart from the refactor. The warning icon is still requested at S(width) of the picture rect, which is 32 today, so nothing changes there. The status line still gets the larger of S(height) and the measured "Ag" text extent, so a font with a deep descent isn't clipped. I keep that max() around the layout value and don't let the layout own a DPI-dependent height. The footer text becomes the shared desktop::kTechnicalSupportWarning passed through Caption, like the other captions, instead of a wide literal. I need to check that the constant's encoding matches what Caption expects, because otherwise the red footer would show garbage. The alias name L does not clash with wide literals such as L"STATIC", since those lex as single tokens.

Elsewhere, the header's kClientWidth and kClientHeight now forward to the layout instead of carrying 438 and 176 directly. BarProgress probably collapses onto a shared desktop ControlProgress<HWND, HWND> that owns Attach and the two handles. The Qt window needs a ToQRect helper and the same rect names. SmallDialog's geometry is moving to the desktop layer too, and the include paths change from ui/ and app/ to desktop/. Callers that construct MainWindow with an app::RunControl still need a look.

The trade-off I'm accepting is one more header that both GUI builds depend on. The alternative is only deduplicating inside each toolkit, and that would leave the two windows free to drift.

Tests should pin the layout to the current pixels, because a silent shift in one value would move both windows at once. That means a client size of 438×176, the panel at 19,8 with size 400×49, and InWindow of the picture at 28,16 with size 32×32. The bar should be 19,66 at 401×17, the status line 19,85 at 401×18, the buttons at y 112, and the footer at y 150 spanning the full client width. Static asserts on these would catch a mistake at compile time.